The job API's result call hands back a finished video as one in-memory byte buffer. For the Redis-backed engine, that means a whole video must sit in memory before a download can start. Downloads should instead be read as they are sent, through one interface that both the in-process and the Redis engines serve, while keeping the same 404 and 409 answers.

Today `JobEngine::result` returns `Result<VideoBytes>`, where `VideoBytes` is a shared pointer to a const byte vector that `job_store.hpp` defines. The in-process store already holds videos that way, but the Redis engine probably has to fetch the whole video before it can answer. I am changing the contract to `Result<std::shared_ptr<VideoSource>>`, an abstract source that the caller reads piece by piece. I chose a shared pointer rather than a unique one because `ApiResponse` keeps the source alive while a transport streams slices from it. I am also widening `video_offset` to 64 bits.

The header now needs `<memory>` and `video_source.hpp`, and `VideoBytes` goes away. `JobService` wraps its held vector in a `HeldVideo`, and `RedisJobEngine` has to override the new signature. `ApiResponse::body()` still has to work for transports that want the whole body at once. Tests should pin that unknown ids still give 404, unfinished jobs give 409, and a range read returns the same bytes as the stored video.